The invoice test's setup of saved books repeats, step by step, a long sequence: new document, a "Fees" income category, a "Standard" VAT rate entered through the VAT rates sheet, and a customer with accounts entered through the customers' sheet. Other tests need the same starting state. That setup should live in one shared place so the copies stop drifting apart and new tests stay short.

Today makeSavedBooks builds everything inline. It calls controller.makeNewDocument(false) and settle, and it executes command 15 with CategoryParameters for "Fees". It then opens the "VAT Rates" page on GXBusinessSetupViewController, fills the rate sheet with "Standard", "20" and "100", and creates "Quill & Co" through the customers' sheet with the account checkbox ticked. It ends by asserting that there is exactly one customer. Another test's SetUp repeats the Fees command by hand as well. I'll move both pieces into the shared window fixture: addFeesCategory for the category, and newBooksWithACustomer(rate, customer) for the whole sequence. The rate and the customer name are parameters because those are the values tests are likely to vary. The fixture is a template, so inside it I have to write this-> and this->template showPage. It also now needs the QCheckBox, GXBusinessSetupViewController and CategoryParameters includes.

One catch: the ASSERT_* macros in the helper only return from the helper itself, not from the test that calls it. Straight after the call, makeSavedBooks has to check ::testing::Test::HasFatalFailure() and return. Without that check it would go on to customersPage and newInvoice on half-built books. The test should behave exactly as before: the same customer, a 20% rate, and an invoice of "100.00" for "Ink sample". If a sheet fails to open, it should stop cleanly.